The list editor tests reach straight into the program-list window's internals: they write the program list and name table directly, reset the "changed" flag by hand, call the redraw routine, and grab the grid and other controls as public members. This keeps the window from hiding its state, and any refactoring of its fields breaks the tests. The test helpers should load a list, type into the grid, read the marked slots and inspect buttons and the language list only through what the window offers publicly and through its controls found by object name. The tests should check behaviour, not layout.

Right now ListeLaden copies the list into w->BPrgListe, copies each name into BPrgNamen for all BPrgListeAnzahl slots, clears ListeGeaendert and calls ListeAnzeigen(n). ZelleTippen uses w->SG1 directly. Other tests call w->NamenAuswahl and read w->NamenListe, w->Lang, w->UpDown1 and similar. Every one of these needs the member to be public, so the window cannot make its state private or restructure it without breaking the suite.

I'll route loading through the window's own ListeZeigen, which takes a file name, the list and the slot to show. It probably also resets the changed state, so the helpers no longer reproduce that bookkeeping. I still need to confirm that it does. The existing three-argument ListeLaden keeps its meaning by passing along the current Stand().ListeDateiName, and a four-argument overload lets a test set the file name explicitly. Reading state goes through Stand() and Programmliste().

For controls, I'd rather look widgets up by objectName with Teil<T> than add a public getter for each one. That keeps the window's public surface small and matches how a user finds a control: by what it is, not by a field. ZelleTippen looks up "SG1" this way. Knopf builds a change button name from a row prefix plus the phase number. LangTexte collects every item text from the "Lang" list. MarkierteSlots replaces NamenAuswahl by walking the selection model of "NamenListe". It takes the smallest and largest selected row and subtracts one, because row 0 is the header and row 1 is slot 0. If nothing is selected it returns false and leaves von and bis untouched, so callers that preset -1 still see -1. If a name is misspelled, Teil will probably fail loudly rather than crash, but I should check that.

The test classes that use the helpers change along with them. They get small per-class accessors built on Teil. Where a test used to set ListeGeaendert = true, it calls ProgrammInListeSpeichern instead. The tests should still show that the name table, the grid and Programmliste agree after loading, and that the marked range comes back correctly with the header offset applied.